Some camera setups are still written as raw brace lists with hand-spelled object refs and a repeated literal 200, while neighbouring cameras in the same struct use the shared `UnitCamera` helper. I want them all written one way so they read consistently, without changing any camera's values.

In ho4, `Volume340Camera`, `TowerCamera` and `Volume339Camera` are built with `UnitCamera(unit::ho4, …)`. `EntryCamera` is the exception. It is a brace aggregate of `InUnit(1978)`, `InUnit(1981)`, `InUnit(1979)`, 20, 200, 1, 30. Elsewhere the helper already takes a template argument, as in `UnitCamera<22>` and `UnitCamera<24>`, so I can write this one as `UnitCamera<20>(unit::ho4, 1978, 1981, 1979, 1, 30)`. It then matches its siblings.

This only works if the helper puts its template value in the same field that now holds 20 and fills in 200 itself. I still need to check that against the helper's definition. I also need to confirm that `InUnit(n)` resolves to the same ref as `frame::UnitObjectRef(unit::ho4, n)`.

Cameras whose fifth value is not 200 cannot go through the helper, so they stay as aggregates. zo3's `EntryCamera`, which uses 600, is one of them. The other units get the same rewrite.

A test should compare every field of the old and new `EntryCamera`, for example with a `static_assert`. That pins the object refs, the 20 and 200, and the trailing 1 and 30.